The import benchmark's input text is meant to mix currency amounts, percentages, dates and words. But its currency sample contains a bare comma, so a CSV reader splits it into two fields, and the benchmark never measures a real currency value. Rows also come out wider than the intended column count. The sample should read as one field. Separately, the two "refuse" benchmarks repeat the same measuring loop word for word. They should share it so they cannot drift apart.

Today `BM_RefuseTinyFields64MiB` and `BM_RefuseOneLongField64MiB` each carry their own copy of the same loop. It calls `parse_csv_bounded` on the text, fails the run with "accepted" if a result comes back, keeps the result alive with `DoNotOptimize`, and reports bytes processed as iterations times the text size. The only difference is where the text comes from: the cached `tiny_fields_64_mib()` string, or a static string of "x," followed by 64 MiB minus 2 of 'y'. I move the loop into one helper that takes the state and the text. Each benchmark then just supplies its input and keeps its registration and millisecond unit. I pass the text by const reference so no 64 MiB copy sneaks into the setup. Both inputs are long-lived static strings, so the reference stays valid.

The real problem is in `import_text`. The comment promises currency amounts, but the entry `$1,234.50` is unquoted. Once cells are joined into CSV, the comma inside it probably splits it into `$1` and `234.50`. So the benchmark parses two plain numbers-ish fields instead of one currency value, and those rows get an extra column. Wrapping the value in double quotes keeps it as one field and also exercises the quoted-field path. This assumes the parser unquotes fields, which I still need to confirm.

Another option is to drop the thousands separator. That would lose the realistic case, so I prefer quoting. A check worth adding is that parsing `import_text` gives exactly 256 fields per row, and that the currency cell comes back as `$1,234.50` without its quotes.